When a sweep covers many values, both plots in the experiment picture, the share plot and the median plot, draw a 5-pixel dot at every point. With hundreds or thousands of points, the dots merge into a thick smear that hides the line, and redrawing a window gets slower as the sweep grows. Long sweeps should show a clean line without per-point markers, while short sweeps keep their dots. The median plot's limit caption also needs wording that still makes sense when no open dots are drawn.

Today DrawShare calls drawEllipse for every point as it builds the line path. DrawMedian loops over all points after drawing the median path, filling each dot dark blue, or white when median.moreThan is set. The cost of both grows with the point count. Past some density the dots stop adding information: they overlap, and each still has to be painted on every refresh.

I want one threshold shared by both plots, a constant in the anonymous namespace set to 100 points, with a comment saying why. At or under that count, the dots stay exactly as they are. Above it, only the lines are drawn. In DrawShare the path building must not change, so I only guard the drawEllipse call. In DrawMedian I fold the size check into the loop condition, which skips the loop entirely for long sweeps. That also means the brush juggling never happens there, and the brush is still reset to NoBrush afterwards. I considered thinning the dots by drawing every nth point instead, but that would mark arbitrary values and still suggest detail that isn't there. A plain cutoff is simpler and more honest.

In a long median sweep, the open white dots are the only mark of a "more than" median, so the caption "open points mean more than that" would point at nothing. I reword it to say that a median lying on the limit line means more than the limit. That reading holds whether or not dots are drawn.

Tests should check three cases: exactly 100 points still get markers, 101 get none, and the median caption text matches the new wording.